The binary16 transposed-left kernels widen their 16x16 half-precision blocks to f32 on every call. A caller that reuses the same block across many tiles pays for that widening again each time. We want a way to run those kernels on blocks the caller has already widened. The results must be bit-for-bit the same as today's kernels, on both the main and fallback orders.

Today AccumulateTileTransposedLeft16HalfWeightsRows widens w, and AccumulateTileTransposedLeft16HalfRows widens both x and w, using a file-local WidenBlock. Each then calls AccumulateRowsOnPath with the K order. The path is picked by LargeLd on the original leading dimensions: fallback whenever ldx or ldw is outside the main-path limit. A caller that has already widened a block can't reach that inner step. Once widening happens up front, the original ld no longer appears in the widened block's stride, so the order choice has to come in as an explicit `large` flag. A recomputed stride of 16 would always pick the main order, and the bits would change for huge leading dimensions.

I'm splitting each kernel in two and declaring the widened variants in the per-ISA namespace header. The existing entry points become thin wrappers: widen, then call the new entry with LargeLd(ldx) || LargeLd(ldw). The widened operands are 16x16 blocks with stride 16. The weights-only variant still takes x with its own ldx. WidenBlock moves to a shared helper, probably so callers can use it. The tests should compare the widened variants against the originals for large false and true, with both partial and full row counts, using a w leading dimension just past the main limit.